Loading a day of ticks always allocates a second day-sized result array and copies fields into it, even when the dataset read from the file already has the result's record type, no fields are scaled and no rows are dropped. That doubles peak memory on large days. When the read array can serve as the result, loading should reorder it in place and return it.

Right now load_ticks always calls np.zeros for a result of order.size() records and runs fill_tick_fields over the copy specs. When the read array already matches the result dtype, every field has scale 1.0, and the window keeps every row, that buffer is pure overhead. I'll add a header kernel, permute_records, that applies the order in place by following each cycle and holding one record aside. It validates that order really is a permutation of 0..count-1 and throws DataError otherwise, so the header has to include data_error.hpp. I'm reusing a full permutation rather than a scratch copy because a scratch copy would bring back the second day-sized buffer.

On the binding side, the in-place path must only be taken when it is sound. The array has to be exactly an ndarray that is C-contiguous, writeable and owns its data, and its stride has to equal itemsize. Its dtype has to equal the result dtype, and every dtype name has to be unscaled. If order is already the identity, nothing moves. In every case it returns the ticks object itself. The scale read must surface Python errors. Tests should cover non-permutations (an out-of-range index and a duplicate), the identity, multi-cycle orders, and the fallback when the array is a view or a field is scaled.